Formatting a double to 15 significant digits sometimes drops off the fast path when it does not need to. The path scales the value by an exact power of ten, and whenever the rounded product's fraction comes out exactly one half, it gives up and falls back to the slow exact conversion. Often the true product is not on the half at all: rounding has only landed it there. Such cases should be decided on the fast path, and still rounded correctly. Only a value that truly lies on a half should go to the exact conversion.

Today SignificantDigitsByScaling multiplies the magnitude by Scales[15 - exponent] and splits the product into a whole part and a fraction. It rounds up when the fraction exceeds 0.5. The comment explains why this is sound: every half is representable below 2^52, and rounding is monotonic. A product strictly above or below a half therefore came from an exact value on the same side. When the fraction equals 0.5 exactly, the function returns false. That is conservative, because the exact product may sit slightly above or below the half and have been rounded onto it.

The rounding error of the product settles those cases. That is a*b minus fl(a*b), and it is exactly representable. If it is positive, the true value is above the half, so round up. If it is negative, round down. If it is zero, the value really is a half, and I keep returning false. To get the error I use std::fma(a, b, -product) when __FMA__ is defined. Otherwise I use Dekker's split into 26-bit halves with the 2^27+1 constant, which is exact under round-to-nearest as long as nothing overflows or underflows. The scaled values stay in a modest range here because of the DecadeLimits bounds, so that holds, though I should double-check the extremes of the scale table. I avoid a software fma fallback, since it would be slow where it matters. I also tidy the value computation, because whole is already uint64 and the extra cast is redundant. The decade-overflow handling after rounding stays the same.

Tests should cover three kinds of input: a value whose scaled product rounds onto a half from above, one that rounds onto it from below, and an exact half, which must still defer. Each should match the exact conversion's digits. Ideally the tests run both with and without FMA so the Dekker branch gets exercised.